While the device streams, the download preview is drawn into the shared DirectDraw back buffer several times per packet. That keeps the surface locked and disturbs the set's plot. The preview should get its own picture, drawn by the same canvas with the same result, and the window should show whichever plot was drawn last.

Right now GdiPlusCanvas can only draw on an IDirectDrawSurface7. Dc() takes the surface's context with GetDC, and ReleaseGraphics hands it back through surface_->ReleaseDC. The preview needs a top-down 32-bit DIB section selected into a memory context, and PlotSurfaces is to manage that context. So I am adding a constructor that takes an HDC the caller keeps, stored in borrowedDc_ with surface_ null. I considered wrapping the DIB in a second DirectDraw surface, but that would mean more lifetime management, and the canvas only ever needs a context. Dc() hands back the borrowed context directly. ReleaseDC must be called only when surface_ is set, and even then the canvas must never release a context it borrowed.

Clear also has to work without a surface. FillSurface stays only for the surface path when gdiLines is off. Every other case, including the borrowed context, fills the context's selected bitmap with FillRect. A test should pin down two things. The preview picture must match, pixel for pixel, what the same canvas draws with the fast lines on a DirectDraw surface, labels included. And the window must show whichever plot was drawn last.